Recording runs that get no output object of their own all report to one process-wide hidden output. The caller then reads the last encoder line and the current file path back through free functions. Two runs at once would clobber each other's state, and tests depend on that global. Each caller should hold its own view of its run's file and encoder words, with no shared fallback.

Right now RecordRun picks `runOutput ? *runOutput : sharedOutput()`. The static RunOutput behind sharedOutput() is what LastEncoderLine(), CurrentOutputPath() and CurrentOutputBaseBytes() read. This manual tool, like other tools and tests, calls RecordRun without an output and then asks those globals for the tail line and the path it renames to `out`. I am removing the shared instance and the three accessors. When no output is passed, RecordRun will write into a local RunOutput that nobody reads. Every caller that wants the path or the last line passes its own RunOutput and reads `lastLine()` and `path()` from it. I prefer this to keeping the globals as a convenience, because a hidden fallback is exactly what lets concurrent runs corrupt each other.

In this tool I declare a RunOutput and pass it to RecordRun after `&pause`. Then I use `output.lastLine()` for the tail and `output.path()` for the rename. BuildRecordCommandLine also moves out of the recording namespace into a test-support header, so the using-declaration changes to that header's namespace. A Wayland test polls the path from another thread, so there the object must be passed into RecordScreenCast and read while the run is still going. Any remaining user of CurrentOutputBaseBytes probably needs a look. Tests should check that the path and last line come from the caller's own output.